The player lacks keyboard shortcuts for frame-accurate review. You cannot step a paused recording one frame forward or back, jump to the first or last frame, mute, capture, or toggle full screen with a letter. Nothing shows which keys exist, and icon buttons give no hint of their action. Reviewing dashcam footage frame by frame matters.

HandleKey today maps Return and Enter to ToggleFullScreen, Space to play, and the list keys. Nothing gives frame stepping, Home/End, mute, capture, or a help sheet. HandleWheel seeks only over the position slider. I plan a StepFrame(delta) helper that does nothing when no recording is open and pauses first if the player is playing. It then calls the player's StepFrames. I also plan RefreshPositionSoon, because the frame reaches the screen a moment later and the position labels should update after that. Both the keys and the wheel over a paused picture pane can then share StepFrame. End seeks to a frame far past the end, on the probable assumption that SeekToFrame clamps to the last frame.

The dialog also gets a CKeySheet member. It is created in ConnectControls alongside the button tooltips. While the sheet is visible, the first key only closes it. The tests should pin down several things: that . and , step by exactly one frame and return to a pixel-identical picture, that steps past either end stop there, that Home and End land on frame 0 and the last frame, that a key that closes the sheet leaves playback idle, and that every icon button has a tooltip.